The visible signature stamp on signed PDFs is too tall for the bottom margin our templates leave free, which is about 39 points. It runs over the page content. The stamp should fit inside that margin and the text should still be readable.

Right now the stamp is StampWidth wide and StampHeight tall, which is 64 points. It sits 6 points above the lowest y of the page box, so its top ends about 70 points up. That is well past the roughly 39 point free margin in our templates, and it overlaps the body text. I'll cut the height to 34 and the bottom offset to 3, which puts the top at about 37. I'm keeping the width as it is, because the margin only limits height. I'll add a comment tying the value to the margin so nobody raises it again by accident.

The stamp has to be laid out again to match. In StampContent I'll reduce the padding to 2 so the QR code keeps most of the height. The font size must fit both the width and the height, clamped to 5 to 8. The leading has to handle a single line without dividing by zero. Even then, a stamp with many lines stays within 34 points at the minimum size of 5 only by squeezing the leading, which probably still needs a look. A test should check that the stamp's rectangle on a normal page stays inside the margin and that the text stays inside the frame.